In practice mode, when I strike a wrong key while a note is waiting and then pause, the note is asked for again after the pause, but my earlier miss is forgotten. Striking the right key afterwards counts as a first-try hit. A pause should not wipe out a miss. The first-try statistic should reflect whether the note was really hit on the first attempt.

At present, PracticeMode::expect always resets missedDue_ to false. Pause clears the due note, and resuming asks for the same row again through expect. So a wrong key struck before the pause is lost, and the later correct strike increments firstTryHits_. The miss has to survive a re-request of the same row, but not carry over to a different row. I add a lastRow_ member and, in expect, keep missedDue_ only when the row equals lastRow_. That handles the pause case without the engine telling PracticeMode why a note is being asked for. A flag passed in from the engine's pause path would be the other option, but it would spread the rule across two places. Keeping missedDue_ across re-asks means it must now be cleared somewhere else. It is cleared on a successful strike, so the next note starts clean, and also in resetCount, so a reset starts fresh. The edge case to watch is the same row legitimately coming up again after it was hit. The strike clears missedDue_, so that case is fine.

The existing test already pauses on key 39 at row 2. I extend it: strike 40 before pausing, then strike 39 after the resume. That should leave firstTryHits at 0 and wrongKeys at 1. Then I advance to the next note, 41, and check that switching practice mode off plays it at 2900.